Respelling a deeply nested tool schema or reply is bounded only by the interpreter's recursion limit. If a host raises that limit with sys.setrecursionlimit, a hostile or accidental structure nested many levels deep can drive the native walkers far deeper than the C stack may tolerate. We want these walks to stop at a fixed nesting depth of their own and raise RecursionError, whatever the interpreter limit is set to. A clean, catchable error matters more than supporting absurd nesting.

Today schema_walk, guide_list and guide_map each open a RecursionGuard per dict or list level. As far as I can tell, that guard only defers to Py_EnterRecursiveCall, so the only ceiling is the interpreter's limit. That limit belongs to the host and can be set very high, while each native frame still consumes real C stack. A cap that the host controls is not a dependable guard against running out of stack.

There is now a shared NestingGuard. It still enters and leaves the interpreter's recursive-call accounting. When given a positive max_nesting, it also keeps a thread_local depth and raises RecursionError ("maximum nesting depth exceeded" plus the location text) once that depth is reached. I am passing kMaxNesting at all four sites, so both the schema and reply walkers get a ceiling that does not move with sys.setrecursionlimit. I prefer this to calling Py_EnterRecursiveCall by hand in each walker with my own counter, because one class keeps the check and the cleanup in one place. The JSON writer's Guard is moving to the same class, but without a cap.

The depth check runs before anything is incremented, so a throw from the constructor leaves the count balanced. The counter is per thread, not per call, so walks on separate threads do not interfere. The counter is one static shared by every use of the class, which probably includes nested encoding levels. I still need to check whether that matters anywhere. A test should build a dict or list nested past kMaxNesting, raise the recursion limit well above it, and assert that respelling a reply and a schema both raise RecursionError. It should then confirm that a second, shallow call still succeeds, which shows the depth count is restored after the error.